When the program falls behind the audio device and input is dropped, nothing tells the user. Later analysis quietly works on audio with gaps in it. The status bar should say while it happens how many frames were lost, roughly how many seconds that is, and the running total since the device was opened. Once buffers arrive with nothing more lost, it should go back to the normal "opened" message.

WaveInData currently releases the ticket, clears the stall message if the device was stalled, splits channels, runs the fit and draws. It never asks the device whether frames went missing between buffers. The device already keeps a cumulative lost-frame count, so the plan is this: remember the last count seen, take the difference on each buffer, add it to a running total, and show a message when the difference is positive. The message goes out last in the handler so the fit's grading does not overwrite it. When a later buffer loses nothing, the status goes back to "Audio device is opened succesfully.", the same way recovery from a stall does. The counters have to reset whenever a device is opened. There is a merge conflict around that reset and the recovery message that still has to be resolved against the openStatus_ branch.

The test should fake a device whose lost count jumps by 66150 and check that the status gives 66150 frames, 1.50 s, and a total of 66150. A further jump of 100 should show 0.00 s and a total of 66250. A clean buffer after that should restore the opened message. All seven pulses must still be counted, so a loss only changes the status and does not disturb counting.